Labels printed from the "Código" tab with "Imprimir automáticamente." ticked never reach the print history. Other output paths (the main print commands and the collector) are being recorded, so scanned quick prints are the gap. Each automatically printed label should show up in the history as its own print run, with origin, format, printer and the article row. That way operators can see everything that actually went out.

Today CodigoComandos::imprimir checks its preconditions and then calls dm_.Imprimir(1, etiqDetId, ...) with the selected format and printer. Nothing is recorded anywhere, because the class has no way to reach a print history. SalidaComandos and ColectoraComandos are gaining an optional etiquetas::RegistroImpresion pointer, so I give CodigoComandos the same thing. I add a forward declaration and a registro_ member, and the constructor takes a defaulted nullptr before padre. Keeping it as a pointer with a default means callers that have no history, probably including tests, still compile and behave as before.

In imprimir I read the format and printer once, so the job and the record use the same values. I wrap the print in an AnotacionCorrida with Origen::Codigo, plan one label, and run dm_.Imprimir inside vigilar. That way a failed print is still written to the history before the error propagates. I then look up the row whose idFila matches etiqDetId, build a FilaImpresa, force its count to 1 and mark it sent. Each scan becomes its own run. A test should check that one automatic print produces exactly one Codigo run with one label for the right row. It should also check that a null registro still prints normally, and that a thrown engine error still leaves a record.